When an application passes a release function to the context and that function throws, `zelmesh_context_delete` and the delete/detach path call it directly inside `noexcept` entry points. The result is that the whole process terminates. A failing release should stay inside the library, and every remaining attached object should still be released.

Separately, `element_generation_map_new` takes its context as an untyped `void*`, so any pointer is accepted. It should take a real `zelmesh_context_t*` so that callers cannot pass the wrong thing.

Right now `zelmesh_context_delete` loops over `context->attached` and calls `pair.second(pair.first)` directly for every pair whose object and release function are both set. `removeAttached` does the same after erasing the matching entry, when `release` is requested. Both run under `noexcept` C entry points, so an exception from user code calls `std::terminate`. In the delete loop it also means later pairs never get released. I don't want to drop the release or change its ordering. I only want to contain the exception at each call. The library already has a barrier helper, `voidBarrier`, which probably serves this purpose for other callbacks. Wrapping each release call in it keeps the loop going and fits the existing pattern, so I won't write a new try/catch by hand.

I'll add a comment at the delete loop explaining why the call is guarded. For the element generation map, the struct's `context` field and both the header and implementation signatures change from `void*` to `zelmesh_context_t*`. The stored value is still never read, and the header comment says so. The existing test passed `&user` as the context, so it now has to create a real context and delete it afterwards. Any other caller of `element_generation_map_new` needs a look too.

The test should attach two throwing releases and then `releaseB` to the same object. Delete/detach releases the most recently attached matching pair first, so "B" is recorded. Deleting the context then runs the two throwing releases, and both must still be recorded. The expected record is exactly B, T, T, and the process must not terminate. The throwing release pushes its marker before throwing, so the record proves each one actually ran.